When a report run is cancelled, the rows from the previous report stay on screen, but the current parameter selection has already moved on to the new choice. Colouring and export then use the wrong selection. After a cancelled run, the report shown should keep matching the selection it was built with.

In runReport, a cancelled run records m_lastRunCancelled, prints that the report shown stays, and returns. By that point selectedParamsId and selectedParamsNames probably already hold the newly chosen selection, which the run was started with. The old rows therefore sit next to a selection they were not made from. Anything that reads that selection to colour or export the rows now describes a different report. The header comment also plans a recolour() that applies the palette to the rows shown without running a report, and that needs a trustworthy record of how those rows were made.

I will keep a separate shownParamsId and shownParamsNames. They are set from run.ids and run.names in the same place where reportRows is swapped and the column titles are taken, so they change only when the rows actually do. On cancel, the selection is restored from them. I prefer this to not updating the selection until a run finishes, since the run probably reads the selection while it is still going.

One edge case needs a look: a cancel before any report has been shown restores empty lists. A test should start a run, cancel it, and check that the selection equals the previous report's ids and names.